Windows-1254 text is not read reliably today. Turkish CSV and delimited files, and HTML pages that declare or are sniffed as Windows-1254, go through Qt's ICU-backed converter. Where Qt was built without ICU, the system's 8-bit code page is used instead. That is only right on a Turkish Windows, so the same file reads differently from machine to machine. Windows-1254 should decode the same everywhere, with undefined bytes still reported, whatever Qt was built with.

Today `decoderFor` returns a `QStringDecoder`. For Windows-1254 it tries `QStringDecoder("windows-1254")`, and if that is not valid it falls back to `QStringConverter::System`. `readDelimitedText` uses it for the sniffing sample and for the sliced decode loop. `looksLikeText` uses it with `hasError()`, and the HTML reader uses it in `decodePage` and `looksLikeHtml`. The cause is that fallback: on any non-Turkish system locale the bytes become the wrong letters. Because the system code page may map every byte, `hasError` probably also stays false where it should not, so `looksLikeText` can judge a file wrongly. Treating an invalid decoder as an error instead would not help, because it would reject Turkish files outright.

I'll replace the factory with a small `TextDecoder` class. It wraps an optional `QStringDecoder` for UTF-8 and UTF-16, keeping their state across the 64 KiB slices so a character split between slices is still finished. For Windows-1254 it uses the project's own `SingleByteCodePage::windows1254()` table. A single-byte code page carries no state between pieces, so decoding slice by slice is exact. `hasError` has to stay sticky across calls for that path too, so I track any undefined byte in a flag. Every caller switches to direct construction, and the `decodePage` comment should say that an unconvertible declared charset falls through to sniffing. Tests should pin down several things. Windows-1254 bytes such as ş, ğ, İ and € decode correctly with no ICU dependency. A byte undefined in the table yields U+FFFD and sets `hasError`. A UTF-8 character split across a slice boundary decodes whole.